Searching the data grid is too slow on large tables. Every number cell is turned into a full display string just to test the find text against it. Number columns with a display format such as "#,##0.00 TL" make this worse, and each new keystroke starts the search again from scratch.

The find should be fast on big tables. Its matches must still equal what the grid shows, with the same prefix, suffix, grouping and decimals the display format produces. A column whose display text could never hold the find text should not cost anything to search.

Right now the picture-format logic is private to this file. The Picture struct (prefix, suffix, minIntDigits, minDecimals, maxDecimals, grouping, valid) and ParsePicture both sit in the anonymous namespace, next to IsPictureChar and RoundedDigits. Only FormatFloat can use them. The grid gets number text through the model, which builds a QString per cell and then folds it.

The new search needs facts about a display format without calling FormatFloat once per cell. It needs the literal prefix and suffix, whether grouping is on, and the decimal bounds. With these it can probably write a cell's display text straight into a buffer. It can also probably tell whether a column can show a given character at all, since letters in a find text can only appear in a number column through the format's literals.

I could parse the format a second time in the new code. I won't, because two parsers would drift apart, and the find would then disagree with what the grid displays. Instead I move Picture into its own header, kit/PictureFormat.h, and make ParsePicture a non-static function in the nervalo namespace. Its body stays exactly the same. IsPictureChar and RoundedDigits remain file-local, since FormatFloat and ParsePicture are still their only users. The header has to declare the struct with the same defaults, and this file includes it.

The edge cases don't change, but callers now have to respect them. A format with no '0', '#', '.' or ',' returns a Picture with valid false and empty prefix and suffix. Any character outside the span from the first to the last placeholder belongs to the prefix or suffix, but a '.' or ',' inside the literal text counts as a placeholder and widens the span. A '#' after the point adds to maxDecimals but not to minDecimals.

Tests should check that ParsePicture returns the same fields as before for typical formats, for a format with no placeholder, and for one that has only a suffix. FormatFloat's output must stay exactly the same. Text written by the new cell writer must equal FormatFloat's text for the same format, value and locale.